The game doesn't remember how the player left it. Window position and size, fullscreen, picture scaling and the music and effects volumes go back to defaults on every start. The volumes and scaling also can't be changed from inside the game. The game should read these from a per-player settings file at startup and save them when they change and on exit. The menu should offer keys for volume and scaling that show the new value.

Right now the form header has no notion of player settings. TFormOptions carries the seed, web page, highscore flag and hall-of-fame address, but nothing about where a settings file lives. TForm1 opens the display and sound with whatever defaults they have. I'll add a settingsFile path to the options, left empty for tests and tools so they never touch the disk. I'll keep two copies of the common TSettings: settings_ for what the player has now and savedSettings_ for what the file holds. That lets SaveSettingsFile write only when something actually differs, so quitting with unchanged settings writes nothing. A settingsWarned_ flag keeps a failing write from nagging more than once per game. The main program builds the path from XDG_CONFIG_HOME and the home directory.

CurrentSettings() merges settings_ with the live window place from DXDraw. It skips the window when headless, and it takes coordinates only when the window is actually placed. That means window moves need no bookkeeping of their own. They are saved on quit, on the close request and when the window mode changes. MenuSettingKey handles F5–F9 in the menu: volumes step by 10, clamped to 0..100, and F9 toggles fit/whole scaling. The new value is shown in the description line, and it returns false for any other key so the menu can clear that notice. Tests should pin the clamping at both ends and that an empty settingsFile writes nothing. They should also check that an unchanged state skips the write, and that a failing write warns only once.